Connecting to the manager hands the bus handle between two separate owners: it is wrapped, then released, then wrapped again. This is hard to follow and easy to break on a later edit. One owner should hold the handle on every path, with no change in behaviour.

Today ConnectToManager passes the address of the raw sd_bus pointer to sd_bus_open_system. If that fails and we are root, it calls sd_bus_new, wraps the result in a block-local Bus named owned, sets the private socket address and starts the bus, then calls release() so that a second Bus, also named owned, can take the pointer after the if. As far as I can tell this does not leak. But it uses two owners with the same name and a release in the middle, and a later early return placed between the release and the re-wrap would leak the handle.

I will declare a single Bus owned before the branch and reset() it from both paths: after a successful system open, and right after sd_bus_new in the fallback. Then the private-socket failures and the later sd_bus_set_method_call_timeout failure all free the handle through that one object. Behaviour should be unchanged. Tests should check that the system path, the private-socket fallback for root, and the non-root refusal each still return what they did before, and that each failure path unrefs the bus exactly once.